On 512-bit vector targets the rainbow-wave fill is slow. Every pixel works out its full hue in floating point and then converts it to a colour, and most of that work does not change the result. I want this effect to run noticeably faster there. Every pixel must still come out exactly as it does today, for every phase, scale and brightness the effect accepts. Other vector widths and any cases a faster route cannot cover must keep working as now. The wave is a full-frame effect, so its per-pixel cost shows up directly in frame time.

For each vector of pixels, RainbowWave builds the position from colP and rowP and forms k·waveScale·pos − s. It adds 0.05 times a wobble made from the column and row sine and cosine tables, then hands that hue to spectrum.put. That routine takes the fraction of a turn, multiplies it by six and resolves the sector and bytes per vector. All of this is full-precision arithmetic on every pixel, even though in almost every case the byte is nowhere near a rounding boundary.

I want a shorter route on 8-lane targets (HWY_MAX_BYTES == 64). Measure the hue as G, 1530 times the fraction of a turn, so each of the six sectors spans 255 units. I take the whole turns of s out up front, using fraction = s − floor(s). Then G is three fused multiply-adds against the column tables with per-row constants, followed by a floor-based reduction mod 1530. Inside sector k the moving channel is affine in G: q = ±b·G + offset[k], rising in even sectors and falling in odd ones. At steep angles sectors are short and a vector often spans two, so the sector has to be resolved per lane, not per vector. With eight lanes, a slope/offset/scale/constant table of eight entries fits in one register and TableLookupLanes does the lookup. Six lanes are the sectors. The spare two catch a G that rounds to 1530 (sector 0 a turn on) or to just below 0 (sector 5 a turn back). That is the reason I restrict this to 64-byte vectors and do not try it on every width.

The short route is only trustworthy where q sits further than kWaveMargin from a whole number. So I return a mask of the lanes closer than that, and those pixels get the exact computation instead. At a sector edge both neighbouring sectors give the same pixel, so a misjudged sector only matters where q is uncertain too. I could branch per vector on that mask, but the comment I'm writing records that this costs about a quarter of the time. Instead I store every vector the short way and OR the masks across the row. Only in the rare row with any unsure lane do I recompute and redraw the unsure vectors exactly.

The error bound (within 3e-8 of exact) holds only for bounded inputs. The guard admits the short route when clampLow is off, |s| ≤ 65536 and |k| ≤ 64. The comment I'm drafting states the second bound in terms of width, though, so I need to reconcile that wording with what the guard actually checks. Anything outside the guard falls back to the existing loop.

To share code, I pull the exact per-pixel computation into an ExactWave object used by both the fallback loop and the repair pass. I also add a two-sector putBytes overload on SpectrumWriter, with lanes under a mask in sector i and the rest in sector j. kSpectrumMargin moves up ahead of this code. SpectrumCycle's comment now refers to it by name rather than as "this margin".

A test should compare the output bit for bit against the exact route. It should cover s near both ends of ±65536 including negative values, fractional s, k near the limit (many sectors per vector), low and full brightness, widths that aren't a multiple of eight, and hues landing on sector edges and turn wraps. It should also confirm that clampLow and out-of-range inputs still take the old path.